PolygonSpans is one long function that builds the clipped edge list, works out the column range spans may cover, walks the scanlines, and turns each row's crossings into spans, all inline. That makes it hard to read and hard to reason about each step on its own. I want it split into self-contained steps with short comments saying what each one guarantees, so the body reads as a sequence of clear stages. The fill behaviour must not change: for every polygon, box and scratch buffer, the output spans should match what is produced today.

Right now PolygonSpans does four things in one body. It clears the scratch edge vector and reserves polygon.size() + 4 entries. It feeds each non-horizontal polygon edge, oriented top to bottom, through a FillEdgeList clipped to box, sorts by firstRow, and takes the largest endRow as bottom. It scans the polygon's fixed-point x extent and rounds it out to whole pixels within box.left and box.right to get xMin and xMax. Then, for each row, it collects crossings, sorts them, and runs the inside/outside toggle that emits spans, where a gap of one pixel to the next crossing is bridged. None of this is wrong. It is just dense, and the comments explaining the rounding and the gap rule sit in the middle of the function.

I plan to lift each stage into a function in the anonymous namespace. CollectEdges fills the edges vector and returns the bottom row. SpanColumns returns the column pair. AppendRowSpans turns a row's sorted crossings into spans. The scanline loop and the active-edge bookkeeping stay inline in PolygonSpans. That loop owns state that carries across rows, namely the active list and the position in the sorted edges, so pulling it out would mean passing most of the scratch struct around and would gain little. The three stages I am extracting either carry nothing between rows or run only once, so they separate cleanly.

CollectEdges writes into the caller's vector rather than returning a new one. PolygonSpanScratch exists so repeated calls reuse allocations, and returning by value would throw that away. When no edges survive clipping it returns 0. The caller still checks edges.empty() before doing anything else, so that early return behaves exactly as before. SpanColumns returns a std::pair, so I need to include <utility>; std::swap is also there. It reads polygon.front(). That is only reached after edges is known to be non-empty, which implies the polygon has points, and that ordering is the same as today.

AppendRowSpans gets the crossings as a const reference along with y, xMin and xMax, and appends to spans. The start = INT_MIN sentinel and the INT_MAX used as "no following crossing" move over unchanged. The comparison following > x + 1 must stay exact, because it is what merges spans across a single-pixel gap. The clamp to [xMin, xMax] and the check from < to must also stay as they are.

Edge cases to keep intact: polygons whose edges are all horizontal give an empty list and an early return. Polygons wholly outside box are clipped away by FillEdgeList. Negative coordinates depend on FloorDiv and the -FloorDiv(-x) ceiling trick. Rows with coincident crossings toggle twice without emitting anything.

Nothing outside this file should need to change, since the public signature of PolygonSpans stays the same. Callers probably still deserve a quick look anyway. For tests, what matters is that output is identical. I would compare spans before and after on a spread of shapes: convex and concave polygons, self-intersecting ones where even-odd matters, shapes clipped by every side of the box, edges that barely reach a row so their crossing lands beyond the extent, adjacent spans one pixel apart that must merge, and both with and without a scratch object passed in.